The folder breakdown, the quota measurer, the console size tool and the usage report each set up their own recursive folder total. Each one also cuts the domain off the account name and converts bytes to GByte, MByte, KByte or Byte in its own way. They can drift apart and count different files or owners for the same folder. All of them should measure a folder, match owners and convert units the same way.

In this file, ScanFolder configures the TotalsScan by hand: mask "*", no attribute filter, recursive, no list update, soSpecifiedDir, the scan dir, the owner flag, and a user name cut by a local ShortUserName that uses sjis::LastDelimiter. A local BytesInUnit shifts by 30, 20 or 10, or returns the bytes unchanged. The other tools repeat this, but not exactly. One strips the domain with its own lead-byte loop, the console tool uses AccountPart, and some also call SetSorted(soUnsort). I will call SetUpFolderTotal and the shared BytesInUnit next to the scanner, and use accountname::ShortName for the name. Keeping per-file helpers is how the copies drifted.

The shared setup calls SetProcessMsg(false). ScanFolder then sets it from keep_going, so the call order has to stay as it is. SetBranchLevels and the account source stay local to this file. The remaining BytesInUnit calls here probably resolve through the scanner header, but that still needs a look. Tests should cover "DOMAIN\user", a bare name, and a double-byte name whose trail byte is 0x5C, which must not be split. They should check that unit codes 0 to 2 shift, that the default returns raw bytes, and that a breakdown still reports progress when keep_going is set.